PAGE and NUMPAGES fields in headers and footers show the wrong numbers. Every page shows whatever result text the field holds in the story, not its own page number and the document's page count. The text is also measured at the wrong width, so the characters after a field are placed wrongly. Each page should show and measure its own numbers.

StoryFormatter::format builds a const ParagraphCharacterFormatter from the piece table, measurer and converter, then formats each paragraph's boxes until the host is full. The comment already says boxes are made anew on every page so that page fields can show that page's numbers. But the formatter is never told which page it is on, so PAGE and NUMPAGES are measured as their stored result text. Once the painter draws the real number, the measured width no longer matches, and text after the field, such as a dash, lands at the wrong place.

I will make the character formatter non-const and give it the page's numbers through setPageNumbers, built with pageNumbersOf from pageNumberSource. This mirrors how PagePainter gets its numbers from pageNumbersOf(page), so measuring and painting use the same values. Doing it here, rather than patching box widths after formatting, keeps each page's formatting self-contained. I still need to check that pageNumberSource gives the right source wherever it is used, and that the document_layout header is where pageNumbersOf is declared. A test should lay out a footer holding "{PAGE}-{NUMPAGES \# 00}" over three pages. It should check that each page paints its own number with "03", and that the dash sits after the number at the number's painted width.